The built catalogue does not say which tz database release its rules came from. The catalogue's source note should name the tzdata version of the zoneinfo directory used, so a reader can tell which data produced it. If the version cannot be determined, it should say "unknown".

Right now this file only turns a zoneinfo directory into timelines and per-year rules through ReadYearRule. Nothing in it reports which tz release that directory holds. The catalogue assembly needs that fact for its sources note, next to the CLDR/ICU naming source. Compiled zoneinfo trees usually ship tzdata.zi, and its first line reads "# version 2025b". So I open that file under the given directory and read just the first line. If it starts with the "# version " prefix and has something after it, I return the rest of the line.

Several cases fall back to "unknown": a missing file, an unreadable file, an empty file, a first line without the prefix, or the prefix with nothing after it. A missing version should not block a build, so I return a string instead of an error or an optional. A trailing carriage return would probably stay in the result; that is worth a look. The header also needs the declaration. Tests should pin down four cases: a temp directory whose tzdata.zi starts "# version 2025b" gives "2025b", a missing file gives "unknown", a wrong first line gives "unknown", and a bare prefix gives "unknown".